Speed-changed exports drift: the picture runs about two frames behind the sound, and at low source rates it outlasts the sound. A file with a cover image stored ahead of its video track may also be exported from the wrong stream. Exports should stay in sync, keep the source's frame rate (a 4x export of 60 fps plays at 60 fps, not 240), and encode the same video and audio that inspection described.

Today SourceDetails carries only the width and height of the first video stream. build_ffmpeg_args adds setpts=PTS/speed and leaves the rest to FFmpeg, which picks its own frames at the source's rate. That pick causes the lag. I will add a frame rate and the FFmpeg numbers of the chosen video and audio streams. output_frame_rate accepts a rate only if it is finite and between 1 and 240, because reports such as 90000/1 or 1000/1 are no real picture rate. With a usable rate I append fps=rate after setpts so each output frame shows the frame due at that moment. Without one I pass -fps_mode passthrough, except for AVI, which stores only a frame count at one rate and so keeps FFmpeg's own choice.

Naming a video stream with -map stops FFmpeg choosing audio, so the audio stream must be named too. I name the one FFmpeg would pick itself (chosen_audio_stream), or fall back to 0:a:0?. The ffprobe side needs stream indices, channels and dispositions so that covers are skipped. Tests should pin the map order, the exact fps text for 30000/1001, and passthrough on a silent clip that has no rate.